Several sources, including the batch command-line code, are wrapped narrower than the project's formatting width. Statements and string concatenations that would fit on one line are split over two or three. This makes the code harder to scan. It also means running the formatter over the tree produces a large unrelated reformat, which pollutes later reviews. I want these files to match what the formatter produces at the project's configured line width, so that a formatting check passes cleanly. Program behaviour, output text and messages must stay exactly as they are.

The file builds progress lines in RunShowingProgress and reports an interrupted comparison in RunMhSimBatch. It also computes the total cycle count from precision->maxCycles or mhs.SimCycles, declares the CapacityTexts option pointers, and registers --precision-measure with its IsMember check. All of this is correct. The only trouble is layout: these expressions are broken across lines at a width narrower than the formatter now uses. The same pattern shows up in the simulation, report and test sources, so the cause is probably a wider column limit in the shared formatting configuration that these files were never reflowed against.

I could hand-pick only the most awkward breaks. Instead I will rerun the formatter over each affected file and accept its output as-is. That is the only way to get a tree where the formatting check reports nothing. Hand edits would drift from what the tool produces and would be undone the next time anyone formats the file. The rewraps follow the formatter's own choices. The CapacityTexts pointer list fits on one line. The --precision-measure option moves to a fresh line after the assignment and keeps its chained check. The progress-line concatenation re-breaks at different operators but still joins the same pieces in the same order.

The edge case that matters is string content. Literals such as the interrupt message, "the run was stopped; nothing was printed or saved.", and the "cycles (" and "%), " fragments must stay character-for-character the same. Only the points where adjacent pieces are joined move. No literal is split or merged differently, so the emitted text is unchanged. The same care applies to the test sources, where only the wrapping of EXPECT_NEAR calls, vector initialisers and a static_cast declaration changes, not their arguments. The ternaries in CycleFor and the RunCycles argument lists keep their operands in order.

No new test is needed, because nothing observable changes. The existing suite should still pass untouched, and that suite is what pins down that the reformat altered no logic. The reformat also covers the test files' own layout. Beyond that, the check worth keeping is that running the formatter over the tree afterwards leaves no differences. I should also still look for any remaining sources the formatter would touch, so this one-off reflow does not leave a few files behind.